Today the upload pipeline only produces a complete bundle if its caller wires in the right collect and pack steps. Called without them, the shared objects are zipped as they are and no symbol files are made. Results such as the version, build id and the files that were left out travel back by rewriting the caller's options. Nothing shows progress while a large app is collected and packed. Files that fail during packing are never reported as left out. A shared object without line information gets no warning at the end, where it would be seen. The pipeline should do the whole job itself.

Right now ProcessUploadPaths takes a mutable UploadOption and points option.Output at the temporary collect directory. It then calls env.Collect, which writes AppVersion, BuildId and LeftOut back into that same option. createBundle calls env.Pack if one is set and otherwise falls back to util::CreateZip. The only thing that turns shared objects into symbol files while the bundle is written is the pair of closures the upload command builds around harmony::DeferredSymbols. Any other caller, or a test that forgets the hooks, quietly gets a bundle that has the raw objects and no symbol files. The option struct is also acting as both input and output, which is why the parameter cannot be const.

I want the pipeline to call harmony::Collect itself, with the collect directory passed as an argument. It should get back a collection value that carries the versions, the left-out files and the list of shared objects. createBundle then hands that list to a packer in the bundle layer, which converts each object as it is written and fills a report. With that in place, the option can become const in both ProcessUploadPaths and runUpload. The Collect and Pack members of PipelineEnv, and the DeferredSymbols wiring in the command, can go. I could keep the hooks and only change their defaults, but then the pipeline would still depend on its caller for correctness. A single direct path is simpler to reason about.

The collector no longer receives an option whose Output is the collect directory, so initOutDir has to take the directory explicitly and read only the collector's own options. The harmony code should depend on a collect option type instead of the bundle's UploadOption. The upload command still needs to lose its DeferredSymbols include. It should also take the demangle batch default from the symbols layer rather than a literal 4096. The demangle batch size has to be threaded into createBundle, because conversion now happens there.

On progress: I construct it from platform::IsTerminal(stderr), so it should only draw on a terminal. I pass it to Collect and drop it when nothing was found to convert, so createBundle then gets nullptr. I also reset it right after packing, before any further log lines, so the progress line does not tangle with the closing messages. The warning about shared objects without line information is repeated at the end with a count. It is singular for one object ("has", "it") and plural otherwise. The left-out list becomes the collection's entries followed by the packer's. A file the packer fails to convert then still makes the run fail with the same "left out of the bundle" message. The partial-file-then-rename handling and the interrupt checks stay as they are.

The version and build-id check, the bundle name, the IsWithin guard and the upload fields all have to read from the collection rather than the option. Otherwise they would see empty strings now that nothing writes back into the option.

For tests, the key property is that the bundle the upload writes, with objects converted on the fly, equals a reference bundle. The reference is made by collecting, converting every object at once with symbols::Parse, and then zipping the directory. A test-support helper should build that reference. A small test-side UploadOption with an Output and a Process wrapper can keep the existing harmony tests working by filling AppVersion and BuildId from the collection. Tests should also check three things: that versions come from the collection, that a pack-time failure shows up in the left-out count, and that the no-line warning count and wording are right for one object and for several.